The area list shows every configured area in one flat run, which gets hard to scan with many echoes. Users want to be able to see the list grouped: netmail, local, echomail and bad/dupe areas each under their own heading, plus groups they name themselves for chosen echoes (matched by tag, ignoring case). Headings must only be labels. They cannot be selected, opened, dropped on or passed to any job. Sorting must still work inside groups, and switching grouping on or off must keep the cursor on the same area.

Today `AreaListModel::Fill` builds `rows_` with one row per area and sets `row_of_area_` as an identity mapping: row i is area i. `Sort` reorders `rows_` and then writes `row_of_area_[rows_[r].area]` directly. Everything assumes that each row is an area, so `UpdateAll` and `data` both index `AreaAt` with `r.area` and never check it. To add headings I have to break that assumption. A heading row has no area, and I mark it with `area < 0` and a `heading` string on the `AreaRow`.

The pure row logic (`GroupAreaRows`, `UngroupedAreaRows`, the titles struct) probably belongs beside `MakeAreaRows` and `SortAreaRows`, so it can be unit-tested without Qt. The model then only decides when to apply it. Going through Qt's tree model with parent items is an option, but the window is a `QTableView` and jobs, drag-drop and persistent indexes are all row-based. Flat heading rows inside the table keep all of that as it is. The window can span each heading across the columns when the model resets or its layout changes.

Inside the model I factor the index rebuild into `IndexRows`. It sizes `row_of_area_` to `AreaCount()`, fills it with -1, then records the row of each real area, so a heading never writes to it. `ApplyGrouping` groups or ungroups `rows_` and then reindexes. The heading titles come from `LangString` (4360 to 4363) so they can be translated. `Fill` calls it in place of the identity loop. `SetGrouping` resets the model with the new flag and the new group map. It returns early only when grouping is off and stays off, because when grouping is on a changed group map still needs a regroup. `Sort` first strips the headings, sorts the bare areas, then regroups, so that members stay in list order under each heading. Persistent indexes that pointed at a heading get mapped to an invalid index, because the same heading may not exist after the regroup. `AreaOrder` gives callers the sequence of areas without the headings.

Every place that reads rows needs a guard. `UpdateAll` skips headings. `data` returns the heading text in column 0 only, with a bold font, a light grey background and black text, and -1 for `Qt::UserRole` so anything asking for the area gets no real area. `flags` returns only `ItemIsEnabled` for headings: they are not selectable, not editable and not drop targets. Anything else that indexes `AreaAt` with a row's area still needs checking, most likely `AreaOfRow` and the drop handling. Job building (`JobAreaList`) has to skip negative areas. The window also has to call `SetGrouping` before filling, offer a "Group..." action that writes the group map, and then regroup.

Edge cases: empty groups get no heading. A group name entered with different letter case merges with the existing group, and the spelling from the first area is the one shown. A tag in the group map that is no longer configured is ignored. Regrouping rows that are already grouped must give the same result. Ungrouping must return every area exactly once.

Tests should check the exact order of headings and members for a mixed set of areas. They should check that grouping is idempotent, that ungrouping keeps the area count, and that a job built from all-targeted grouped rows holds only areas. They should also check that setting a group ignores the tag's case and that an empty name removes the entry. At the window level, a test should use a prompter that answers the group dialog and confirm the list regroups at once and never hands a heading to a job.